Pictures embedded in rich text misbehave in two ways. A DIB or device bitmap whose header declares an enormous size is decoded without any limit, so a malformed or hostile document can demand a huge allocation instead of simply showing the picture's placeholder. EMF and WMF pictures are kept, but the document view never draws them. It only treats pictures as bitmaps, so metafiles appear as placeholders. Oversized bitmaps should fall back to the placeholder, and metafiles should render in place, with a placeholder only when the metafile cannot be drawn.

When `FromRtf` converts an RTF picture of kind Dib or DeviceBitmap, it calls `DecodeDib` or `DecodeDeviceBitmap` and stores a PNG when the image is not null. Otherwise it leaves a placeholder of the picture's size. The picture code is now gaining a size limit, `CheckPictureSize`, and its documented behaviour is that these decoders throw `PictureError` with the too-large message rather than returning a null image. Without handling, that exception would escape `FromRtf` and abort the whole import over one bad picture. I catch `PictureError` around the decode and leave the image null. The existing null path then produces the placeholder, which is what the comment already promises for bytes that are not a bitmap. I'd rather keep the throw in the decoders than turn it into a null return, because file loading wants the message.

In `PictureObjectHandler::drawObject`, every kind goes through `Bitmap(format)`. A metafile yields a null image there and gets the placeholder. For Emf and Wmf I branch first, rebuild the `EmbeddedPicture` with `PictureOf`, and ask a shared metafile cache to draw it into the rect. It is keyed by the format's `PictureIdProperty` so that each repaint doesn't re-parse the bytes, and it also gets the format, the bytes and the mapping mode. If the library rejects the metafile, it returns false and I draw the placeholder. The stored bytes are untouched either way. This needs the metafile renderer header.

Tests should pin down three things. A DIB with a huge declared width imports as a placeholder PNG without throwing. A valid EMF draws something other than the placeholder. A corrupt WMF draws the placeholder and still round-trips its original bytes.